Several test files get the id of an ended process by forking a child and reaping it. For the id of another live process they call getppid. Each file repeats the same fork-and-wait code and relies on the POSIX headers sys/wait.h and unistd.h. The tests should get these ids from one shared testing helper, without POSIX calls in the test bodies, so the logic lives in one place and the tests no longer depend on a Unix host.

In the application test, NewSettingsFilesOfEndedRunsAreRemovedAtStartUp inlines the pattern. It calls fork, has the child call _exit(0), waits for it with waitpid, and builds a ".new" suffix from that pid. Two other test files each keep their own EndedProcess helper with the same fork-and-wait code, and they use getppid as the "still running" id. The duplication is the problem, along with the POSIX-only calls in code that otherwise speaks in win32 terms. I will put both ids behind a shared header in platform/testing, called ProcessIds. The config test's local EndedProcess can then be deleted. The NewFiles test's helper can shrink to a string wrapper, so its callers don't change.

In this file, the test only needs the suffix, so I will call win32::testing::EndedProcessId directly and drop sys/wait.h and unistd.h. I should check that nothing else here still uses those headers. The helper has to keep the guarantees the tests rely on. The ended id must belong to a process that has truly finished and been reaped. The running id must belong to a live process other than the test itself. Otherwise the sweep tests, which expect ended runs' files to go and running ones to stay, would pass or fail for the wrong reason.